When a receive or send transfer fails, the main dialog shows only a generic "receive failed" or "send failed" warning. Users can't tell why, for example that another program currently holds the controller. The warning should also give the reason whenever the link knows it.

In OnTransferDone, a failed receive calls ShowMessageCode(kMsgReceiveFailed, MB_ICONWARNING) and then falls back via ReceiveStartupFallback. A failed send calls ShowMessageCode(kMsgSendTransferFailed, MB_ICONWARNING). Both show a fixed text. Controller reservations are being added elsewhere, so a transfer can now be refused because another program has the controller. The command object probably records that cause as its last link failure, which the head-setting page reads through LastLinkFailure and LinkFailureText. It appends that text below the program's message.

I don't want to copy that string-building into each failure branch. Instead I route both branches through a small helper, ShowLinkFailure(m_command, code), which shows the same warning plus the reason. The receive fallback, the event reset and EnableCommands(true) stay exactly as they are. The helper probably has to fall back to the plain message when no link failure is recorded. Tests should pin down both cases: the reason text appears when the controller is held elsewhere, and the message is unchanged otherwise.